The "Nepoznati Brojevi" window (FrmNepoznati) shows the unknown-numbers file as raw lines. Each line holds TAB-separated fields, so the number, duration and date do not line up, and the file's own heading line appears as if it were a record. This window should show a proper grid with "Birani Broj", "Trajanje" and "Datum" columns, without that heading line. The column headings and the window's status messages (missing file, unreadable file, loading progress, row count, failed delete) are fixed Serbian strings. They should come from the interface message texts, with the current Serbian wording kept as the fallback, so the window follows the chosen language. FrmIgnorisani keeps its plain line list.

Today LogFileWindow always builds a QListView over TextFileLines, which loads the file a step at a time and gives one row per line in a fixed-width font. That suits the ignored-records file. It does not suit Nepoznati.txt, whose lines are TAB-separated fields. A tab in a list item does not give aligned columns, and the file's first line, which is words rather than a number, shows up as a row like the others. All status strings are hardcoded literals, and the member and the list() accessor are typed as QListView.

I will give the constructor an optional list of column headings, empty by default, so makeFrmIgnorisani and any other callers keep the list view. With headings it builds a QTableView instead, so m_list and list() become QAbstractItemView. Callers of list() still need a check, since anything that used QListView-only calls would break. setUniformItemSizes is a QListView call, so it moves into the list branch. The shared settings stay common to both branches: object name "List1", no edit triggers, the column font and the file-name tooltip.

For the grid I would rather not change TextFileLines, because its incremental loading is what keeps the window responsive. I can't point a table straight at it either, since it has only one column. So I'll write a small table model in an anonymous namespace that wraps it. It forwards rowsAboutToBeInserted, rowsInserted and the reset pair, and splits the line on tab each time data() is called. Nothing is copied, and the model stays as cheap as the lines it reads. A line with more fields than headings puts the extra fields in the last column, joined by spaces, so nothing is lost. A short line leaves its missing cells empty. The model forwards no remove signals, so deleteFile's clear() probably works through a reset. That needs a look in TextFileLines.

The heading line is hidden, not skipped in the model, so row numbers stay the same as TextFileLines rows. When rows are inserted starting at 0, I look at the first field of line 0 and hide the row if it contains any letter. After a delete and reload, the next insert at row 0 checks it again. A file without a heading line keeps its first row visible. The view shows no vertical header, selects whole rows, does not wrap words, and uses rows a little taller than the font. Every column except the last is 200 wide, and the last stretches. The headings for FrmNepoznati come from MessageOr 45, 34 and 35 with the Serbian fallbacks. The same ids are used for Trajanje and Datum in the incoming-calls report.

The status texts go through MessageOr 529 to 533. For the path messages I drop the trailing space from the message text and add it in code, so a translated text does not have to carry a trailing blank. The loading and row-count texts keep their %1 placeholders for arg(). This file now needs foundation/logs.h, plus QTableView, QHeaderView and <algorithm> for std::any_of.

A test should check the following. FrmNepoznati's list() is a table with three columns and the expected headings. A line with three tab fields fills the three cells. A line with four fields ends in a last cell that joins the third and fourth with a space. A word-only first line is hidden and a numeric first line is not. After delete and reload, the hidden state is decided again. FrmIgnorisani still gets a QListView. Without message texts loaded, the status strings match the old Serbian wording.